Several test fixtures each repeat the same setup: a temporary data directory, a SharedState, scripted messages, and running the startup file steps. The Practice fixture with the simulated instrument does this too. That setup should live in one place, so that a change to how a test practice starts only has to be made once.

Right now Practice holds its own QTemporaryDir, SharedState and ScriptedMessages. Its constructor points DataDirectory at the temp path, hooks up messages and calls runStartupFileSteps with LUMO_SHARE_DIR. Only after that does it wire in the SimStack instrument and mark it ready. The knowledge, records, travel, settings and form fixtures copy the same lines. Some of them run the startup steps and some do not, so a shared helper needs two shapes: a plain data directory, and one whose startup has already run. Practice needs the second, so I'll derive it from StartedPractice and keep only the instrument wiring and the polling frame.

The order of initialisation matters. The base is constructed before the SimStack member, so the startup steps run before the instrument exists. That differs from the old order, where SimStack was declared after messages and so was constructed before the startup call in the constructor body. The including headers change from shell/sharedstate.h and QTemporaryDir to support/practicedir.h. The existing Practice tests should pass unchanged. That is the check that the shared base reproduces the old setup.